The HTTP catalog backend does not serve collaborative projects. Checking which public components a project already has, and adding public components to a project, both fail with "构件库服务器暂不支持协同项目". `ProjectName()` always returns an empty name, and there is no HTTP path for listing projects or a project's components. The HTTP backend should handle all of these against the server's project store, the way the other backends do. `ProjectName()` must still answer immediately, without waiting on the network, and should know a project's name once the server has been reached, including a project that was just added to.

Today `CheckPublicComponentRespeats` and `AddComponentFromPublic` ignore their arguments. Each queues a call on `m_context` that calls `done` with the fixed "not supported" text. `ProjectName` returns an empty string. The request plumbing already exists: `Get`/`Post` build a `Call`, and `Send` decodes the answer with a `CatalogJson` function. So the two project requests can become ordinary POSTs carrying the project id and component ids. The repeat check goes to `/api/v1/projects/repeats` and is decoded by `ToRepeatChecks`. The addition goes to `/api/v1/projects/components` and is decoded by `ToProjectComponents`. I also override `GetProjectComponents`, a GET on the same path with a `projectId` query, and `GetProjects`, a GET on `/api/v1/projects` decoded by `ToProjects`. The matching `CatalogJson` helpers and the server routes still need a check to confirm they agree on these shapes.

`ProjectName` is the awkward part, because it returns a value synchronously. Blocking it on a network round trip would stall whoever calls it, and it could deadlock if it is called from the context thread. Instead I keep a map from project id to name, guarded by a `QMutex` because it is read from the caller's thread and written when answers arrive. `ProjectName` reads the map and returns at once. Every successful project-list fetch swaps in a freshly built map, so projects the server no longer lists disappear. Both `GetProjects` and a background refresh go through one `FetchProjects`, which keeps the names on success and then forwards to its own `done`. A failed fetch leaves the old names and the "known" flag untouched.

The list is refreshed in three cases. The first is construction, after the thread starts. The second is after a successful `AddComponentFromPublic`, since the caller may be about to show the project's name. The third is when `ProjectName` is asked while the list has never been read, for example because the server was down at construction. That third case makes a failed start recover on the next lookup, not stay empty forever. An unknown id within a known list does not trigger a refresh, which avoids a fetch on every lookup of an id that does not exist.

Background refreshes must not take the service layer's `RequestToken::Current()`. They belong to no request, and cancelling the user's request should not kill the refresh. So `Send` gets a `background` flag, defaulting to false, that leaves `Token` null. To avoid stacking refreshes, an atomic `m_refreshing` is claimed with `exchange(true)` and cleared in the completion whatever the outcome. `RefreshProjects` also does nothing once `m_closing` is set, so the destructor does not race a newly queued call.

One edge case: the refresh callbacks capture `this`. They rely on the destructor draining or abandoning pending calls before the backend goes away, and that is worth a look. The class comment in the header should also stop saying that project requests are unsupported.

Tests should pin down several things. `ProjectName` returns empty before the list arrives and the right name afterwards. A failed first fetch is retried by a later `ProjectName`. A successful addition refreshes the names, and a failed addition does not. Cancelling the current request's token leaves a background refresh running. Concurrent lookups cause only one refresh at a time. The repeat check, addition and listing also need round trips against a server backed by the project store.